Blind users running the program in a terminal with a screen reader need a plain line-by-line output mode instead of a full-screen redrawn display. Today the front end is either the window or the full-screen terminal. There should be a linear console mode that can be selected with QUIRAL_CONSOLE=linear or by setting LINEAR in the VIDEO section of QUIRAL.INI to a value starting with S.

Separately, when the audio device cannot be opened, the user is only told on stderr, which a screen-reader user in a terminal session may never hear. That failure should also be reported on the console screen.

Right now chooseFrontend honours QUIRAL_CONSOLE (window, terminal, script) and otherwise picks window when DISPLAY or WAYLAND_DISPLAY is set, terminal when neither is. I am adding a Linear kind to the enum. QUIRAL_CONSOLE=linear selects it, and an explicit QUIRAL_CONSOLE value still wins over everything else. After that comes the INI key, read through qr::Config's bareRead on VIDEO/LINEAR with default "N". A first letter of S or s ("Sim") selects linear mode whether or not a display is present. The display rule is the last fallback.

Linear mode is really the terminal front end without the alternate screen. So it should share the Terminal case in makeFrontend and pass a flag to makeTerminalFrontend, rather than adding a separate back end. The unknown-value message also has to list linear.

For audio, makeAudio takes an optional std::string* notice. When the sdl device fails it fills in a Windows-1252 line for the screen. main passes a string in and hands it to the console. The notice defaults to nullptr so any other callers stay valid.

Tests should pin down three things: QUIRAL_CONSOLE=linear gives Linear; an INI with "Linear = Sim" under [video] gives Linear even with DISPLAY set; and QUIRAL_CONSOLE=terminal overrides that INI setting.